The test for long file names in the ReplaceTextFile suite is heavier than the behaviour it checks. It loops over a small table of name lengths and expected refusal numbers and has to clean up after itself. I want it to state one fact plainly: a name as long as the folder allows (255 bytes) is replaced like any other. A reader should see the rule without decoding a case table.

Today NamesUpToTheLongestAllowedAreReplaced walks three cases: lengths 247, 255 and 256. Each case has a refusal number, where 0 means replaced and 52 is expected for the 256-byte name. For each case it writes "old" when a replacement is expected, catches FileError, compares error.number, and checks both the file's contents and Entries(). It then removes the path through an error_code. So the test mixes two claims: the longest allowed name works, and one byte more gives a particular refusal. The magic 52, the conditional Write, the ternaries and the manual cleanup make it hard to read, and the exact number probably ties the test to how FileError numbers that refusal.

I'll narrow it to the 255-byte case, renamed NameAsLongAsTheFolderAllowsIsReplaced. It writes "old", calls ReplaceTextFile, and expects "new" with Entries() at 2u, the same count the loop expected for a replaced name. The 247 case adds nothing beyond 255. Dropping the 256 case loses the check that an overlong name leaves nothing behind, so I still need to look at whether another test covers that refusal. The explicit remove probably isn't needed if the fixture clears the folder, which I should confirm. The same trimming of table-driven tests runs through a few other suites alongside this one.